The customer login dialog is still built on wxWidgets, while the keypad dialog, the password edit and the base dialog it depends on are moving to Qt. The login header still declares wx control types, a wx parent window and a wx event handler, so it no longer fits alongside its neighbours. It should be expressed in Qt terms with the same fields and behaviour, so that the shell can create and drive the login dialog from a Qt parent.

The header includes wx checkbox, choice and textctrl headers and declares the controls as wxTextCtrl, wxChoice, wxCheckBox and a plain wxWindow for the code picture. The constructor and the SettingsOpener callback both take a wxWindow parent, and OnLogin takes a wxCommandEvent. PasswordEdit is now a QWidget and KeypadDialog takes a QWidget parent and a QLineEdit target, so this header is the odd one out. I'll map each control directly: text controls become QLineEdit, choices become QComboBox, checkboxes become QCheckBox, and codePicture_ becomes a QWidget pointer, since in the source it will be a small painting subclass that is only ever held through its base. OnLogin drops its event parameter so it can be connected straight to a button's clicked signal through a lambda or slot, which is simpler than keeping a dummy argument.

The field list and the LoginPage interface stay as they are, so the model-facing side is untouched. The .cpp has to change with this: the combo lookups (findText with an exact match, currentText), control ids through ui::SetControlId instead of wx ids, and the parent type in openSettings_ calls. Whoever supplies the SettingsOpener must now pass a QWidget. A test should check that a dialog built on a Qt parent fills the role and gateway combos, finds controls by their numeric ids, and that pressing login runs the same path as before.